The file that reads person data keeps its own private deleter for json-c documents. The JSON line writer keeps a second copy of the same deleter. There should be one shared way to own a parsed json-c document. Then each file does not redefine the release logic, and the copies cannot drift apart.

ReadPersonFile parses the file text with json_tokener_parse and holds the result in a std::unique_ptr. That pointer's deleter is a JsonPut struct declared in an anonymous namespace in this file. The JsonLine class keeps an identical nested deleter, Put, for its own m_object. Both call json_object_put and nothing else. I want one owning type next to JsonLine, which is JsonPut plus a JsonPtr alias, and JsonLine can hold its member through it too. I prefer that header over a new one because this file only needs the alias and JsonLine already carries the json-c includes.

Here I include JsonLine.h, drop the local anonymous namespace, and declare the document as a JsonPtr. The null check through json_object_is_type stays the same, so a failed parse still throws InputError. If this file keeps nothing else in the anonymous namespace, nothing there breaks. The memory header probably still needs a look. A test should keep pinning that a non-object or unparsable file still raises InputError naming the path.